When automatic object undo is on and the undo list is already full, a click that changes nothing still costs an undo entry. That includes a click on empty space, or one that only selects a box. The oldest snapshot is lost even though the objects end up exactly as before. This happens in both the view's own list and the shared processing list, where the lost entry may be an image edit. A click that changes nothing should leave the undo list exactly as it was. Real changes should still keep the list at its limit.

Today `SaveUndoAtPress` takes its snapshot through `SaveObjUndo`, which first erases the oldest entries until fewer than `undoLimit_` remain. In shared mode it goes through the processing `SaveUndo`, whose stack `Push` trims the same way. At the release, `WithdrawUndoAtRelease` pops that snapshot again when `changed_` is false. So at the limit, the press has already dropped an entry, and withdrawing the new one cannot bring it back. There is a second problem: `changed_` alone is not trustworthy. A click on the edge of overlapping boxes can report a move of nothing, and then the press snapshot is kept as if something changed.

My plan is to push the press snapshot untrimmed, with `PushObjUndo(false)` for the own list. The undo stack needs an untrimmed push plus a separate `Trim`, exposed through the processing object. Trimming then moves to the release, and happens only once a change is confirmed. To confirm a change, I keep a stream of the objects as the press found them and compare it byte for byte with the current objects. If a text editor opened at the release, I treat it as a change, since that editor alters the objects later. I prefer this to trimming at the press and re-inserting the dropped entry on withdrawal, because that would mean holding on to an arbitrary older entry, which in shared mode could be an image.

`RemoveAllObjects` also goes through `SaveUndoAtPress` but has no release, so it needs a path that trims at once. The `OnSaveUndo` event fires last and its handler may free the view, so I check the alive flag before trimming. A test should click on empty space and on a box, with limits 1, 2 and 3, in both modes, and with an image fill as the oldest shared entry. It should assert that the count and the oldest kind are unchanged, and that a real drag afterwards still stays at the limit.